Every Python binding file that turns a result into a dict keeps its own private copy of the same small helpers. One helper puts a value into a dict and reports whether that worked. Others build Python ints from 64-bit unsigned and signed values. The copies have different names in different files: py_u64/py_i64 in the consumer-group bindings, int_object/signed_object in the queue bindings, and int_object/uint_object in the jobs bindings. In one file int_object is unsigned and in another it is signed, which makes it easy to pick the wrong one. There should be one shared, clearly named set of these helpers for all binding files, and the Python-visible output should not change.

Right now the consumer-group file defines set_item, py_u64 and py_i64 at file scope. py_delivery and py_state chain them to fill dicts with offsets, lease generations and lease deadlines, and for leased_offset they store None when it is empty. The queue and jobs bindings each redefine the same set_item and their own int helpers. The confusing part is the name int_object: in the queue file it wraps PyLong_FromUnsignedLongLong, and in the jobs file it wraps PyLong_FromLongLong. If someone copies code from one file to the other, a signed value can silently become unsigned or the reverse.

My plan is to move these helpers into the shared header next to bytes_object, as inline noexcept functions named by width and signedness: u64_object and i64_object. set_item keeps the same behaviour, returning false when the value is null or PyDict_SetItemString fails, with the Python error left set. I'll have the shared version take const Ref& rather than Ref by value, which avoids moving or copying a Ref per call. Then I delete the local copies in all three files and rename the call sites. Keeping a local alias in each file would leave the naming mismatch in place, so I'd rather rename outright. Each call has to keep its signedness: lease_until_ms and priority stay signed, while offsets, generations, counts and attempts stay unsigned. leased_offset still becomes None when it is empty.

Because these functions now live in a header, a file-scope set_item left in any other binding file would probably clash with the shared one. I need to search the rest of the bindings for leftover definitions. Tests should pin the dict keys and value types for deliveries, state, messages, jobs and stats. They should also cover boundary values: a u64 above INT64_MAX must come back as a large positive Python int, and a negative i64 such as lease_until_ms must stay negative.